A held factory or builder can keep a finished product waiting, but that product is not looked after. It is not given back when its holder is destroyed, reset to its prototype or restored from a state. After an exact save and load it has to come back as the same object, without shifting the ids handed out afterwards. The exact state also loses how many obliterators a blast still owes. Separately, an object that cannot move can still report that it has not arrived, which makes its old goal look occupied. Replays and loads need all of this to be deterministic.

Today the destructor releases the cargo but not a waiting product. `reset_from_prototype` clears cargo and queues, and `restore_state` swaps in the saved queue ids, names and spent values. None of these touch a waiting product, so one made for an old queue entry would either leak out of its pool or outlive the queue it belongs to. I am adding one helper, `drop_waiting_product`, that releases and nulls the pointer, and calling it from all three places. In `restore_state` it runs right after the queue is replaced, since the entry the product was made for may be gone; the load then makes the product again from the saved words. `blast` currently only sets `OBJECT_STATE_OBLITERATORS`. I want it to add `obliterator_quota` to a running `obliterators_left_`, which the exact writer now saves, and the reset sets it back to zero.

Rebuilding the product on load is the delicate part. A plain `clone()` draws a fresh id and moves the global counter, so every id after that would differ from the saved run. `clone_with_id` notes `rts_last_object_id()`, clones, puts the counter back with `rts_set_object_ids`, and stamps the saved id. That holds whether the clone came from the pool or was a fresh copy, since the id is overwritten either way. I prefer this over a separate construction path because it keeps the pool and `instances_out_` bookkeeping in `clone()`.

`has_arrived` now also returns true when `cannot_move()` holds. The stricter `launch_spot_free` checks the goal points of bodies whose own `has_arrived` is false, which this does not change, so there an immobile body with a stale goal still blocks spots. Tests should cover several things. A save and load of a held factory should keep the product's id and the ids drawn after it. Destroying or resetting the holder should return the product to its pool. Two blasts should add up `obliterators_left_`, and a reset should clear it. An immobile body with an unreached goal should report arrival.